The speed index texts fail when a value is not a usable number. The estimated last-3F time and the index display turn a double into a whole number. A NaN, an infinity or a finite value too large for a 64-bit whole number has no defined result there. These cases should show the same text as a zero value, with no undefined conversion.

EstimatedLast3FText divides a track-dependent constant by the speed. It guards only speed == 0 and then a non-finite quotient via std::isfinite. A finite speed that is small enough still gives a quotient that is finite but far beyond int64. WholePart floors it and static_casts it, and that conversion is undefined. IndexDisplay has no guard at all: a NaN or infinite totalIndex, or a huge one, goes straight through WholePart. Adding another isfinite check in IndexDisplay would copy the same gap. The real condition is whether the floored value lies in [-2^63, 2^63).

So I use CheckedWholePart with value_or(0) in both places. In EstimatedLast3FText this replaces the isfinite patch, which lets v become const and drops the cmath include. The zero fallback keeps what the isfinite path already did and now covers out-of-range values too. Nearby code (RaceLevelOf, RaceLevelText) gets the same treatment, SpeedToTimeText uses CheckedWholePart but gives empty text instead, and WholePart stays for callers that are known to be finite. Tests should check three things. A subnormal speed in EstimatedLast3FText should give the same text as speed 0. NaN and infinite totalIndex in IndexDisplay should give the same text as 0. Ordinary values should keep their present output.